The memory benchmark for opening the history list reports only how much the peak resident memory grows. It cannot tell how much of that is our own heap and how much is mapped files such as fonts. It also cannot tell what drawing Chinese text costs compared with English. Its figures may leave out drawing altogether, because the window might not be exposed yet when it repaints. I want the benchmark to split the growth by kind, to include a run with English-only records at the largest size, and to measure an open that really draws. That way we can see where the first open's memory goes and cut it.

Today OpenListMemory runs this program again in a fresh process for each sample. The child, OpenOnceInAFreshProcess, reads VmHWM from /proc/self/status before and after stage.openList() and prints one "peak-growth N" line. The parent parses the number after that prefix into megabytes and reports a median and a max. Only the high-water mark is captured, so a font file mapped in while drawing looks the same as a heap allocation. The store template is keyed only by record count and is always built from the mixed English and Chinese sentence pairs.

The more worrying gap is in Stage. It calls makeKeyAndVisible() and then repaints right away. But a window paints only once it is exposed, and the platform posts that exposure as an event. So the repaint, and probably the ones openList triggers, may draw nothing, and the figures would leave out glyph rendering entirely. I will pump events for up to 100 rounds of 10 ms each until windowHandle() reports isExposed(). If it never does, I print to stderr so a run that measures nothing cannot pass quietly. I need QWindow for that.

To split the growth I will generalise residentPeakBytes into statusBytes(field). It matches "field:" and parses the kB figure the same way as before. The child prints VmHWM, RssAnon and RssFile deltas on one line as "peak-growth A own-growth B mapped-growth C". The parent splits from the prefix to the newline on spaces and requires at least six words. It takes words 1, 3 and 5. If there are fewer words it skips with an error rather than reading garbage. Besides growth I will report own_median_mb, mapped_median_mb, and a p99 of growth. The iteration count goes from 3 to 5 so the medians and tails mean a bit more.

For the language comparison I want a control with the same sentences and the same lengths, not a separate English corpus. So the English-only variant copies the English list into the Chinese side and rotates it by one, moving the first element to the end, so each sentence is paired with a different one rather than itself. An empty list stays unchanged. The template cache key becomes a pair of count and Texts, with Mixed as the default, so the other callers are unaffected. The benchmark takes a second argument: the existing sizes run with 0, and one extra run is added at 1000000 with 1.

Alongside this, the history screen should stop carrying something a reader never sees. The action panel's background image, rawbg.png, is about 3 MB decoded, and it is built in viewDidLoad. I will create the ImageView empty and name it actionPanelPicture. showEditView then loads the image the first time the panel is shown, if it is still null. A QPointer member in the header holds the view, and platform::ImageView gets a forward declaration there.

The screen test should pin this down. After opening the history list, the named picture exists and its image is null. After tapping the action button the panel is shown and the image is not null. That guards against someone moving the load back into viewDidLoad. The benchmark itself is the check on the memory figures.